The tool that builds the synonym database takes a hand-written list of closest synonyms (`--core-synonyms`), but it lets mistakes in that list through silently. A misspelt head word just never matches. A word listed twice quietly loses one of its lines. A line with no synonyms, or with a phrase such as "lend a hand", goes in without complaint.

The tool should refuse such a list, name the file and line or the offending word, and write no database. It should still accept ordinary hand editing: comments, blank lines, Windows line endings and mixed case.

Today readCoreSynonyms splits everything after the colon on commas, trims and lowercases each piece, and inserts the list into m_core under "lemma|pos". A second line for the same key simply replaces the first. "a: ," gives a list holding one empty word, which is stored as is. A phrase is kept as one synonym, although only single words can be offered. A head that matches no lemma just sits unused. None of these reach the user.

I'll keep the line number and a used flag with each entry, in place of the bare QStringList. A small helper builds errors prefixed with "file:line". With it, the reader refuses a synonym containing a space ("single words only"). It refuses a line that ends up with no synonyms or more than OffersPerGrade of them. It refuses a key seen before, reported against the later line. The used flag is there so that, once the index has been read, an entry nothing consumed can be reported by its head word. That is probably how "importnt" gets named, though I still need to wire that check where the lemmas are matched.

The existing bad-list test is data-driven. It expects a failing exit, the message in stderr, and no output file, so I only add rows for each case. For "listed twice" I check for "core.txt:2", and for the empty line "core.txt:1". I also want a positive test, because stricter parsing must not break hand-edited files. It uses a comment line, a blank line, CRLF endings, a capitalised head and synonym, and a trailing comment. The test builds against the English fixture and checks that "house" offers "home" in its first slot. That one assertion pins down the case folding, the comment stripping and the line endings together.